With the SDL backend, a stream closed while the station sits idle has to start again when the next tone is written, so the first tone of a link event, Start or Test can wait up to a few hundred ms. Reopening the output before a transmission should also bring those idle streams back, so that tone finds a settled stream. The sound-device header should also say plainly what blocks the window thread, what can re-enter, and who owns the sound objects.

Today RestartSoundDevice only forwards to CreateSoundDevice. Opening the device does not touch streams the backend closed while idle, so the first Play or WriteBuffer after a quiet spell waits for a stream to start. I want the wake in RestartSoundDevice, not in CreateSoundDevice. The device-box click also goes through CreateSoundDevice and has no tone about to follow, while link events, Start and Test all go through RestartSoundDevice. I also wake only after a successful opening: on failure the previous device stays in use and the call returns false straight away. The wake is a virtual on DirectX7 with an empty default, so backends that never close idle streams need nothing. Wrappers such as the bench's TimedRoot must forward it, or the timing runs would measure a cold stream.

The header is where callers learn what these routines do to the window thread, so I document it there. Each opening makes a new root object and, if it succeeds, a new device, but the buffer is kept so a playing tone goes on. The opening blocks while the backend opens. A failure's message box runs window messages, so link events, timers and clicks can open the device again from inside it. A box with the same text is not shown twice, and during a transmission the box waits for its end. I still need to confirm the click's start-up guard matches the note I give cmboDevice_Click. Tests should pin down that a successful RestartSoundDevice wakes the streams and a failed one does not.